The benchmark tool has no rows for the byte histogram or for string collection. These two commands are now being built to do real work, where until now their menu handlers did nothing. Without a measurement, nobody knows whether they keep up with plain tools over a large page-cached file, or how much resident memory they take. The tool should gain a histogram row and a strings row that can be picked with --rows. Each row should be compared with an obvious baseline, check that its result agrees with that baseline, and report memory growth. The usage text should list every row the tool supports.

The benchmark binary keeps a list of row names in kAllRows, runs each wanted row from main, and prints a markdown table at the end. The list stops at "diff". The usage text in PrintUsage stops at "disasm-view", so it already misses diff. In the frame, OnHistogram and OnCollectStrings are being filled in. One opens a HistogramDialog and the other a StringCollectDialog, and both work on top of the util/histogram and util/stringscan code. Those paths need a throughput and memory row like the other features have, so that a slow scan or a leaking buffer shows up in the table.

For the histogram row I reuse the find-row setup. I write a random file of o.findSize, read it once so it is in the page cache, and open it through OpenedFile. On each run I time HistogramData::Build over the whole range and record ResidentBytes growth. The growth is clamped at zero when resident memory shrinks. The baseline is the cheapest honest equivalent: ScanFile in pread pieces feeding the same CountBytes routine. That makes the ratio measure document-access overhead and not counting speed. The correctness check is that bytesCounted equals the baseline's summed counts and also equals o.findSize, so a short read cannot pass quietly. I set the threshold at 1.5.

The strings row is harder, because random bytes give very few strings of any real length. I add a writer, WriteTextRunFile, that fills each kPiece with random words and then pastes a fixed sentence ending in a tab every 4096 bytes, starting at offset 100. The loop condition at + sizeof kText < kPiece keeps every copy inside the buffer. The file is fsynced and its folder synced, the same as the other fixtures. The baseline is the external program itself, `strings -a -n 4`. To compare counts, I must configure StringScanOptions to match its rule. That means a minimum size of 4, printable ASCII 0x20 to 0x7E plus tab, no letter minimum, and no limit. maxSize gets the file size capped at UINT32_MAX so that long runs are not split. Splitting would inflate our count.

I take the count of strings' output from `strings ... | wc -l` run through sh with the path as $0, which avoids quoting trouble. If our list count differs, I mark the row MISSED and keep the timing. A mismatch is a finding to show in the table, not a reason to abort. One caveat is that strings prints a line per string, and a random run that contains a newline would not count as a string on either side, because '\n' is not in the set. Matching behavior at chunk boundaries inside ScanStrings is exactly what this comparison exercises. A failure message in stats means the list could not be kept, and that should stop the run. I set the threshold at 2, since strings is an external process, which adds process startup time to the baseline, and our scan builds a list.

Besides the two rows, I need to include util/histogram.h and util/stringscan.h. I also add "histogram" and "strings" to kAllRows, dispatch them in main after diff, and fix the usage line so that it lists diff, histogram and strings.

As for what these rows test: the histogram row pins that every byte of the file is counted exactly once. The strings row pins that our scanner, configured like `strings -a -n 4`, finds the same number of strings on a file with regular text runs between random bytes. Both rows also report resident growth, so a scan that buffers the whole file would stand out.